Quick key taps are sometimes lost. When a frame takes a long time to draw, for example with a big window on a slow renderer, a key can be pressed and released between two checks of the keyboard. The game then never sees it, so a tap on X, Z, shift or another mapped key does nothing. A tap should register at least once even when it is shorter than a frame. Keys should still read as released after the window loses focus, and auto-repeat should not add extra presses.

Today SysBackendKeyDown answers only "is this key held right now". For X and Z it checks whether letterHeldBy has a scancode recorded for the letter. For shift it checks left or right shift in SDL_GetKeyboardState. Every other key goes through its keyScancodes entry in the same state array. SysBackendPollEvents drains the event queue and updates the letter tracking on key down and key up, but the result is still current state only. If a KEYDOWN and its KEYUP both land in one poll, the state reads as up by the time the game asks, and the press is gone.

What's missing is memory of an edge. I'll add a per-SysKey flag meaning "went down since the game last looked". Polling sets it on a non-repeat KEYDOWN. Reading the key clears it. SysBackendKeyDown returns held-or-unseen. I'm moving the current-state logic into a small helper in an anonymous namespace so the public function is just the flag read-and-clear plus that helper. I could count presses or queue events instead, but the callers want a boolean "down", and a press seen once is enough to fire one action. A sticky flag is the smallest change that keeps the existing contract.

Setting the flag has to match how each key is read, or a press would mark the wrong key. For ordinary keys I match the event scancode against keyScancodes, skipping SDL_SCANCODE_UNKNOWN entries so an unmapped slot isn't marked by an unknown-scancode event. X and Z are read by letter, so they are marked by comparing keysym.sym with letterKeycodes. That mirrors how TrackLetterKey probably works, though I should double-check it uses keycodes the same way. Right shift is mapped to KEY_SHIFT explicitly. If keyScancodes[KEY_SHIFT] is left shift, the loop already covers that; if it isn't, left shift taps aren't caught, which is worth confirming. Repeat events are ignored, so holding a key doesn't keep re-arming the flag after a read.

Focus loss already goes through ReleaseLetterKeys. I'll clear the unseen flags there too, so a press just before alt-tab doesn't fire after focus returns. The flags live in SdlState next to letterHeldBy, sized KEY_COUNT. A side effect: reading a key consumes its flag. If several callers query the same key in one frame, only the first sees a tap that was already released. I need to check whether any caller reads a key twice per frame and relies on both answers agreeing.

A test should push a KEYDOWN and KEYUP for a mapped key into one poll, then check that SysBackendKeyDown returns true once and false on the next call. It should do the same for X via its keycode and for right shift. It should check that a focus-lost event between the press and the read clears the pending press. It should check that a repeat KEYDOWN alone doesn't register once the key is up. Without video ready, the function should still return 0.